When a layer has very long names, the legend beside the map grows to two fifths of the frame. That can squeeze the map window until its toolbar and its row of buttons and lists are cut off. The map should keep room for its controls, and the legend should give way first. It must never shrink below the width that 20-character names need.

Today placeMapAndLegend calls placeInFrame with only the frame's outer width, its outer height and legendWidthTwips_. placeInFrame clamps the legend to the larger of kLeastLegendCap and frameWidth * kMostLegendShare. The map gets whatever width is left after the legend and kFrameSideMargin. Nothing in that calculation knows how wide the map window's controls are. So on a narrow frame, a wide legend takes space the toolbar and the row ending at RegionComboBox need. I would rather pass the map window's least width into placeInFrame than resize things afterwards, because the clamp there is the one place that decides the legend's width. In placeInFrame the upper bound becomes the smaller of the two-fifths share and the frame width minus the side margin minus that least width. kLeastLegendCap stays as the floor under that bound.

I compute the least width in pixels. It is the sub-window frame's sides (sub->width() - width()), plus theToolbar's width, plus RegionComboBox's right edge plus one. I convert that to twips and add kControlGap. The calculation only runs when a sub-window and RegionComboBox exist; otherwise the value is 0. The new parameter defaults to 0, so other callers keep the old behaviour.

A test on a 15360-twip frame should pin down four cases. With no least width, the legend is capped at two fifths. When the least width leaves exactly the wanted width, the legend gets it. When it wants one twip more, it is capped. When the least width is large, the legend falls back to kLeastLegendCap. In each case the map width should be the frame minus 400 minus the legend.